The analyse command can load a map image and object boundaries, but it cannot load strip roads walked with a GPS or laser data from a Forestand document. Nothing it writes tells which map layers are actually present. Opening an object from the monitored folder also forgets the map image, boundaries and laser data it used before. Users want `--manual-roads` and `--laser` options on analyse. They want the report to describe the loaded layers, and they want the layers of a monitored object to come back when it is reopened.

Today TChildForm offers LoadMapImage, LoadBoundaries and mapIm for file-based layers, and analyse calls only the first two. I am adding a second group of declarations in this header. The first is layerFolder, which remembers where a monitored object lives so that an empty path reloads the remembered file. The others are LoadLaserData with its gate laserDataAllowed, which accepts only SWEREF 99 TM objects and explains the refusal for RT 90. Next come BtnStickvagarClick and CbVisaGPSStickvagarClick for the manual roads, with their state (CbVisaGPSStickvagar, LblManSv, LblManSvVisible, manualRoadLength). Last is reloadRememberedLayers, which returns early if layerFolder is empty, DistanceError is set or there are no stems, and otherwise reloads boundaries and then laser data. I keep these as member functions that mirror the existing button handlers. That way the GUI-shaped logic stays in one place, and analyse and OpenFiles/OpenMonitored can just call it rather than duplicating shapefile or XML parsing.

Elsewhere, OpenMonitored needs to set layerFolder and reload the map image, and reloadRememberedLayers runs after the files are read. Analyse does not use return codes from these loaders, so it counts new messages to decide whether a layer failed. The options parser gains a repeatable --manual-roads and a --laser option. The report gains a mapLayers object and the per-area laserGyHa, laserHgv and justGyHa values. Tests should check four things. An RT 90 object refuses laser data with a message. The laser check boxes are set exactly when cells were kept. A second manual-roads load replaces the first. Reloading with no remembered folder does nothing.